DrawTitleCell in TgkGridPainter has grown long. Two self-contained calculations sit inline in its body. The first works out the text rectangle of a scrolling column's title, which has to be clipped where the column slides under the fixed columns. The second works out the one-pixel offset used when the title button is pressed. This makes the routine hard to read and the two rules hard to reason about or check on their own. I want each rule to live in its own named place inside the painter so the title drawing reads plainly. The painted result must be exactly what it is today.

Right now DrawTitleCell copies `rect` into `textRect`. When the column index is at or past `g_.FixedCols()`, it calls `g_.CalcDrawInfo` and reads `info.Horz.FixedBoundary` as the edge. If the rectangle straddles that edge (Left below it, Right above it), it moves Left up to the edge. The same function then computes `pressed` as 1 only when title buttons are enabled and the mouse reports this column as pressed in the same header kind (group header or not), and 0 otherwise. That value shifts the text and image. Both pieces are plain computations with no canvas side effects, so they are natural candidates to pull out. The other work in this round of cleanup does the same thing in other places: the picker setup in TgkDBGrid and the message handling in Dispatch are being split into helpers.

I will add two private members to the painter's class declaration. One returns the clipped rectangle and takes the column and the original rect. It stays non-const because CalcDrawInfo is called through `g_`, and I would rather not assume its constness. The other returns the press offset and is const, reading the mouse through a local reference. The rectangle helper returns early for fixed columns, which keeps the existing guard. The conditions must stay exactly as they are. The clip uses strict comparisons on both sides, so a title that starts exactly at the edge is not touched. The press check needs the precedence of `&&` before `?:` kept intact. I considered making the helpers free functions, but they need access to the grid's internals through `g_`, so member functions fit better.

Because the output should not change, a test should cover a few cases. A fixed column's title rect should come back unchanged. A scrolling column straddling the boundary should have Left moved to FixedBoundary, and one entirely to its right should be unchanged. The offset should be 1 only for the pressed column with the matching group-header flag while title buttons are on, and 0 when title buttons are off.